Saving a bitmap currently means first building the whole file, headers and pixels, in one memory buffer, because the temporary file can only be written from a single contiguous block. Large images pay for a full extra copy. Saving should let the headers and the pixel data go to disk straight from where they already sit.

Today AtomicFile::write takes one pointer and one size. It opens the temporary path with O_WRONLY | O_TRUNC, hands that single block to writeAll and then closes the file. A caller that has its header bytes in one place and its pixels in another has to concatenate them first, which is what the BMP writer does: it reserves offset plus image bytes and copies every pixel in. I want write to take an initializer_list of byte runs and write each run in order through the same fd. A failed open or a failed writeAll still returns false, and the close result still decides success. The pointer-and-size form stays as an inline wrapper that passes a single run, so current callers keep working unchanged.

The header needs the Bytes struct and <initializer_list>. I choose a list of runs over a plain two-buffer overload because the caller's code stays just as simple and the file method doesn't limit how many pieces can be passed. An empty list should truncate the file and leave it empty. A test should pin down that several runs end up back to back, that a second write replaces the content rather than appending, and that write returns false before create() and after commit.